In the set-ruler dialog, the horizontal and vertical length fields show raw spin steps as plain integers instead of lengths in the selected scale unit. Users cannot read or type a value such as 118.00 mm directly. The fields should show and accept lengths with the unit's number of decimals. Switching units on an unedited record should also stop drifting the lengths, for example turning 118.00 mm into 117.99.

Today hSpin_ and vSpin_ are plain QSpinBoxes. Their range comes from unitInfo(unit).bound, and they display the integer step count the record stores in spinValues. I want a spin box subclass that keeps value() as the spin step, so readControls, the saved records and tests reading value() do not change, but displays and parses text as a length with a set number of decimals. The other option, switching to a QDoubleSpinBox, would change every caller and the value type, so I am not doing that. The public accessors hCSpinEdit() and vCSpinEdit() still return QSpinBox*. They move out of line because the header only forward-declares the new class, and the upcast needs the full type. Range and decimals are set together per unit in one helper, called from showScale and onUnitChanged.

onUnitChanged currently converts whatever the spins hold through setLengthsFromSpin. Because the steps are truncated, a round trip can lose a step. When the spins still equal the record's values for the shown unit, I reuse the record's own spin values for the new unit and convert only typed edits. Tests should check that the field text reads as a length (for example "1.00") and that switching units and back leaves 118.00 mm unchanged.